Restoring or undoing a change leaves records that cannot be tied back to that one restore. The CODEX_CLI_PATH record written by the runtime restore carries no action at all. The restore should count as a single action, shared by every record it writes, including the runtime one.

There are three smaller problems. When the Claude Code write fails, VS Code has already been closed and stays closed. A rollback failure names a guessed relative backup folder instead of the real one. An undo that only partly applies reports plain success.

Today `runRestore` builds its note as `ChangeNote{plan.operation, ""}`, with an empty second field. Nothing marks the records left by one restore as parts of the same customer action. The runtime step is worse off. `ops.runtime` takes only the `RuntimeRestore`, and `runRuntimeRestore` calls Restore-CodexAppCLI.ps1 with just `-RestoreBackup`. The record the script writes therefore knows nothing about the restore that caused it. The new history side groups folders and runtime records into actions. For that to work, a restore has to leave records that carry one action id and a sequence.

I want the action to be created once, at the start of `runRestore`, through an injectable `ops.begin(operation)`. By default it calls `beginAction`, and tests can supply a fixed note. The same note then goes to the file writers and, as a new parameter, to `ops.runtime`. `runRuntimeRestore` forwards `note.actionId` and `note.sequence` to the script as `-ActionId` and `-Sequence`. The id is passed through `psQuote` and the sequence through `std::to_string`.

I could let the script invent its own id instead. That would split one restore into two actions, which defeats the grouping, so the id comes from the restore. The script must accept these parameters, and that still needs a look. So do all callers and fakes of the `runtime` function, since its signature changes in the header.

`failureText` builds the rollback message from a per-tool ternary of relative folder names. For Claude Desktop it says "Claude-3p/quorvel-backups", which is not a path anyone can act on. The folder name is now a shared constant, `kBackupFolder`, used by the Desktop writer. Each `ToolRestore` carries its `root`. So `failureText` should take the whole `ToolRestore` and report `joinPath(t.root, kBackupFolder)`. That points at the same place the writer actually used. The locked, changed and generic texts stay as they are.

The Claude Code path stops VS Code before writing. On error it currently pushes the problem and continues, so VS Code stays closed. Whatever the outcome, the editor should come back. In the error branch for `RestoreTool::claudeCode`, I call `ops.restartVSCode()` and pass the result through `restartNote` with `ops.notInstalled`. I add the note only when it is non-empty. The fallback text is "请手动启动 VS Code。".

I still need to check one edge case. The error may come before VS Code was ever stopped, for example when stopping it failed. Restarting it then could be redundant, and whether `restartNote` handles that well still needs checking. For undo, the planner may know that only part of the original action still stands. So the "已撤销：" text appends `plan.partial`, which the plan-building side has to fill in and leave empty when everything applies.

Tests should cover four things. First, a fake `begin` returning a fixed id and sequence reaches the runtime callback unchanged. Second, a failing Claude Code write triggers `restartVSCode` exactly once, and a failing restart adds the manual-start note. Third, the rollback message names the tool's real root joined with the backup folder. Fourth, an undo with a partial remark shows it after the change text, while a full undo reads as before.